The lookup-command benchmark no longer compiles cleanly with GCC 12 at -O3. GCC emits a false -Wrestrict warning when a string literal is concatenated with a std::string via operator+. The benchmark does this in the fake documentation server's replies and when it builds the decorated function names. Builds that treat warnings as errors fail. The benchmark should build without that warning and still produce exactly the same HTML replies and names as today. It should stay readable, and it should not suppress the warning globally or change what is being measured.

The benchmark builds its inputs with chains of operator+. Each chain starts from a string literal and mixes in std::string values. Documentation returns one of two HTML pages. The search-results page repeats the extracted name three times. The library page splices the name in twice, around a signature and a description. BM_LookupCommand builds each entry of names as an underscore, Name(i), and "@4". GCC 12 at -O3 inlines the "literal" + std::string overload and then reports a -Wrestrict overlap that cannot actually happen. That is a known false positive, but it still breaks warning-clean builds.

Two obvious responses are a pragma around the file or a flag change in the build. Both hide real warnings elsewhere and tie the code to one compiler. I prefer to avoid the overload that triggers the warning. I'll add a small Join helper that takes an std::initializer_list of std::string_view, appends each piece to an empty std::string, and returns it. Both literals and std::string convert implicitly to string_view, so call sites read almost like the concatenation they replace. A temporary such as Name(i) lives until the end of the full expression, so its view stays valid during the Join call. I'll add a comment on the helper naming the GCC 12 reason, so nobody "simplifies" it back later. That requires including <initializer_list> and <string_view>.

Each call site must keep the exact text. The library page literal is currently split across adjacent string literals ("...BOOL " "WINAPI "). Kept as adjacent literals inside one Join argument, they still concatenate at compile time to the same text. Escapes like \r\n and the quoted attributes carry over untouched. Reply construction is not inside the timed loop as far as I can tell, so the extra appends shouldn't affect measurements, though that is probably worth a glance. Other files in the project may use the same pattern and warn too; that still needs a look.

For verification, the benchmark should build warning-free with GCC 12 at -O3. It should run without setting failed, since a wrong reply or name would make the lookup mismatch kWritten or the expected documentation.